Exporting a device or address schedule, or saving the report as a PDF, currently gives no sign that the file was written. Afterwards the user has to go looking for the file. After a successful write, the main window should briefly report the file it wrote.

Today frmMain::ExportSchedule calls Schedules::WriteSchedule and only reacts when it fails, by showing the error through MsgBox. When the write succeeds nothing happens. PrintCurrentDocument behaves the same way: it calls PrintReport or PrintToPdf and ignores what they return. I want to send a success message to the window's status bar through one small helper, TellWritten. I prefer that to a modal MsgBox, because a dialog on every export would get in the way. For schedules the text comes from Schedules::ScheduleWrittenMessage. For PDFs it comes from PdfWrittenMessage. The PDF text should appear only when PrintToPdf reports success. On the installed-printer path it should appear only when PrintReport succeeds and the printer has a non-empty outputFileName. Paper output writes no file, so it gets no message.

Cancelling the chooser must still return quietly, and a failed write must still show the error box and no status text. The test should trigger mnuExportDevices and check that the current message of the "sbrStatus" status bar equals the ScheduleWrittenMessage for the chosen devices.csv path. For that lookup to work, the status bar probably needs to carry the object name sbrStatus, and that still needs a check.